When draw shortcuts are on, the very first frame a window draws is held back. Preparing it brings in the second, solid shader program, which costs a compile plus the driver's first draw with that program. The first frame should appear promptly using only the backend's own program. The shortcut should take effect from the next frame on, including after the solid program has been dropped and made again.

Right now `prepare_draw_data` calls `switch_programs` for every command list whenever `g_shortcuts` is set, on every frame. On the first frame this pulls in the solid program, and compiling it and the driver's first draw with it delay that frame. Meanwhile the benefit of the shortcut comes from the frames after it. So I want the first frame drawn with the backend's program alone. I'll add a global flag that starts true and gate the `switch_programs` call on `g_shortcuts && !g_first_frame`. I clear the flag at the end of `prepare_draw_data`, after the blend-switch command has been pushed onto the first list. I'm using a flag rather than checking `g_solid.program == 0`, because a zero program is probably what makes `switch_programs` build the program lazily. Tying the gate to that would skip the shortcut forever.

`drop_solid_program` already resets `g_solid`. It should also set the flag back to true, so that a new window, or a context that has been recreated, again gets an unhindered first frame. The other steps run on the first frame exactly as they do on later ones: `move_emoji`, zeroing fringe vertices with alpha 0, and pushing the blend switch. A test should check three things. On the first prepared frame no command uses the solid program. On the second frame it does, with shortcuts on. After `drop_solid_program`, the next frame skips it once more. With shortcuts off, no frame should ever use it.